A skin archive whose central directory lies about a member's size can make reading that member try to reserve gigabytes up front. The allocation failure then escapes as an exception instead of a plain refusal. Opening an archive also accepts directory entries whose local headers disagree with them, or whose data runs past the start of the directory. Damaged or hostile zip input should be refused cleanly: opening fails when any member's headers disagree or its sizes are impossible, reading never grows memory beyond the data actually produced, and neither call ever throws.

Today `Read` for a deflated member calls `Inflate`, which starts with `out.assign(outSize, '\0')`, with `outSize` taken straight from the directory's `m->size`. A directory entry claiming 0xFFFFFFFF bytes makes that one call ask for about 4 GiB before zlib has read a byte. When that fails, `std::bad_alloc` leaves `Read`, and nothing promises callers that it won't. `Open` is equally trusting. Beyond the record bounds, its only check on a member is `m.localOffset >= dirOffset`. The local header's signature, flags, method, sizes and name are not compared with the directory until `Read`, and `Read` only checks part of that.

I want the refusal to happen in `Open`, so a bad archive never looks usable. For each entry I check that the local header lies before the directory and has room for its 30 fixed bytes. Its signature, flags and method must match the directory. Its CRC and sizes must match too, except that with flag bit 3 the header may hold zeros because the real values follow the data. The name length and name bytes must be identical. The header plus `packedSize` must also fit before the directory. Separately, the declared sizes have to be possible. A stored member's size must equal its packed size minus the 12-byte cipher head when bit 0 is set. A deflated member can be at most `kMaxDeflateRatio` (1032, deflate's best case) times that payload. Nothing may exceed `kMaxMemberBytes`, 64 MiB, which no skin file approaches. Unknown methods still pass here and fail in `Read`, as they do now.

Size checks alone still leave a lie of tens of megabytes that would be reserved up front. So inflation should grow the output only as data arrives. I run `inflate` with `Z_NO_FLUSH` into a 16 KiB block and append each chunk, refusing as soon as the output would pass the expected size. Success means `Z_STREAM_END` with exactly the expected size. Wrapping the `z_stream` in a small RAII class means `inflateEnd` runs even when `append` throws mid-stream. That is what the current function, with its manual `inflateEnd`, would miss.

For exceptions, `Open` and `Read` become `noexcept` wrappers around a private `Load` and `ReadMember`. Each catches everything, clears the partial state (`members_` or `out`), and returns false. The only throwers inside are allocations: the vector, name decoding, and the string appends. This lets the header say plainly that nothing is thrown. It also lets the scattered `out.clear()` calls on the failure paths in `ReadMember` go away, because the wrapper clears once. `ReadMember` also gains an explicit `m->localOffset >= size_` check before the subtraction, so it does not rely only on `Open` having enforced that bound.

There are edge cases to get right. An encrypted member with `packedSize` below 12 must fail before the unsigned subtraction. The ratio product is computed in 64 bits. In the local-header check, `header > room` is tested before `room - header` is used. The local extra-field length is allowed to differ from the directory's, since only the name is compared. The new declarations go in the header, together with comments describing the refusal rules.

Tests should use a small fixture, probably a single deflated member whose directory claims 0xFFFFFFFF bytes while its local header tells the truth. `Open` must refuse it. Variants should patch the local size, the central size, and the central local-offset field, each making `Open` refuse. A patch that brings both headers back into agreement should show the member reading correctly again.